The late-cycle test "TimeThatAnotherThreadTookTheCoreFromTheCallbackIsNotItsOwn" can fail for the wrong reason. The callback wakes its real-time neighbour through a std::binary_semaphore. A semaphore may be built on a lock that both threads share. If the callback has to wait on that lock itself, the wait is its own, and the cycle is counted late even though only the neighbour took the core. The wake-up has to come from something whose signalling side never waits. Then the test measures only time taken by another thread, and it passes or fails on the behaviour it is meant to check.

Today the test pins the neighbour to the same CPU at SCHED_FIFO priority 10. The neighbour blocks on go.acquire() and spins for 5 ms once released. Inside a latecycles::Timed scope, the callback calls go.release(), and the test expects Count() not to grow. Timed only counts a cycle as late if it ran past its period itself or if its wait count grew. std::binary_semaphore gives no promise about how release is done. If release takes a mutex or futex that the acquiring side holds or contends, the callback's voluntary waits can rise, and the cycle is counted as late. That is a false failure that has nothing to do with the logic under test.

I will use an eventfd counter instead. Writing 1 to an eventfd only adds to a kernel counter and wakes readers. It never blocks unless the counter would overflow, and a single write cannot overflow it. So the callback's write cannot add a wait of its own. The neighbour blocks in read() the same way it blocked in acquire. A pipe would also work, but it needs two descriptors, and eventfd is the plain fit. The includes change to match: sys/eventfd.h, unistd.h and cstdint come in, and <semaphore> goes. The fd is opened with EFD_CLOEXEC, and the test asserts that it is valid.

There are edge cases. In the skip path, where real-time priority is not allowed, the neighbour still has to be woken and joined, and the fd closed before GTEST_SKIP. The normal path has to close the fd after the join as well. I wrap the write in a small lambda so both places read the same. The read result is not used, so it is marked maybe_unused. The test's assertions stay as they are: wall time above 1 ms shows the neighbour really took the core, and the late count stays at zero.